The end-to-end tests for the uninstaller launcher carry more than each test's name promises, and that makes failures harder to read. The test for running the first usable uninstaller also plants an outdated entry. The test for environment-variable entries loops over two spellings of the command line. The fixture clears registry entries both before and after every test. A conversion helper sets up a flag it never reads. I want each test reduced to the one behaviour it names, with the unused pieces gone, so a failure points at a single cause.

The helper AnsiNoBestFit converts a wide string to the ANSI code page. On a non-UTF-8 code page it asks WideCharToMultiByte for no best-fit mapping, with "?" as the default character. It also passes a BOOL called lossy to learn whether that default was used, but nothing ever reads lossy afterwards. The call can take nullptr in that slot instead. The conversion and the returned string stay exactly the same, and one unused local goes away.

The EndToEnd fixture calls RemoveEntries in its constructor and again in its destructor, and the destructor also clears QUORVANE_LOG and QUORVANE_EXIT_CODE. Every test cleans up after itself, so the constructor call only matters when an earlier run died before its destructor ran. I'm dropping the constructor and keeping the destructor as the single place that cleans up. One edge case remains: if a run is killed partway, its entries stay in the registry until some later test's destructor removes them. The next test could start with stale entries for products 0 through 7. I accept that cost, but I should remember it if a test ever fails only right after an aborted run. The comment above RemoveEntries only restates what the function's loop already shows, so it goes too.

RunsTheFirstUsableUninstallerWithTheExactCommandLine currently installs product 0 with stand_in_1238.exe first. It is an entry the launcher should pass over without showing a box. That mixes two behaviours: skipping an old version, and running the next one with the exact command line. I'm taking the product 0 install out, so the test installs only product 1 and checks the command line, exit code and session. Skipping old versions still needs its own coverage. I need to check whether another test already plants an outdated entry and asserts that no box appears. If none does, one has to be written rather than lost.

In StartsWhatTheMachinesVariablesNameOrSaysWhyNot, a loop writes two REG_EXPAND_SZ entries in turn. The first uses %ProgramFiles% together with %QUORVANE_ONLY_MINE%. The second builds a %SystemDrive% path from the program string. Each pass expects exit code 3010 and the same reported cmdline. The %SystemDrive% variant depends on slicing two characters off an absolute path, which assumes a drive-letter form. It also only repeats expansion the first entry already covers. I'm keeping the single %ProgramFiles% entry and comparing the report directly against folder plus "\RARAVIRO.exe " plus config. With that, the program local and the Narrow-based failure message are no longer needed.

Everything after that stays as it is. The later SetEntry calls on products 0 and 3, which use %QUORVANE_ONLY_MINE% and %QUORVANE_KIT_USER%, still run. So does the check on a program held open without sharing, and both still rely on entries written under KEY_WOW64_32KEY. Since the constructor no longer clears entries, I'll also check that no test reads an entry it didn't write itself.

Afterwards the suite should still pass as a whole, and each test should pass on its own and in any order. The destructor's cleanup is now the only thing standing between tests. The first test must still see exactly the expected command line from product 1. The environment-variable test must still get 3010 back and the expanded folder path in the cmdline report.